When the main window closes and the user has allowed the app to control AmiBroker, the app should end AmiBroker and any processes it spawned. Today the platform process helpers can only list running processes, not end them. Without this, AmiBroker instances can be left running after exit.

The platform header currently offers only processListText and runningProcessNames, which let callers look at the process list but not act on it. The close path in the main window needs to end every process named "Broker.exe" along with its children, and it must not block while doing so. On Windows, "taskkill /F /IM <name> /T" already handles this. Launching it as a QProcess means the process needs a parent QObject to own it, so the kill call takes an owner argument. I only forward-declare QObject in the header and do not include it. Elsewhere there is no taskkill, so I apply the same rule over /proc: match image names case-insensitively, then walk parent links to gather descendants.

I also declare processTreesByImage so that the set of processes that will be killed is visible and testable. On Windows it probably just returns an empty list, because taskkill finds the tree itself. The /proc implementation needs a helper that reads the name of a given pid. The existing static helper imageName would clash with the new parameter name, so it gets renamed. Parsing /proc/<pid>/stat has to start after the last ')', because a command name can contain spaces or parentheses. The tree walk needs a guard against visiting the same pid twice. A test should check that on /proc a matching root and its children are returned, and that unrelated processes are not.